Online races do not work in the frame step yet. When the race is online, nothing brings the remote riders up to the current tick from the server's data. The player never makes contact with remote riders, because contacts run only offline. The world step also changes the remote riders' velocities, when those should come from the server. The network client needs a place inside the frame step to update remote riders. The local player should collide with remote riders that are actually live. Remote riders' velocities should survive the physics step, so that online play feels consistent.

Right now frame_step takes `rs.online` and then does nothing with it, apart from skipping `rider_contacts_all` when online. Step 1 is only a comment that says online riders arrive with the client protocol. The world step runs `physics_step()` on every rider, so remote riders get their velocities integrated and changed locally. This probably fights with the state the server sends. The online path is simply missing.

The race code should not depend on the network layer, so step 1 needs to be an indirection. I'll put a struct of function pointers, `OnlineHooks`, in the header with one entry, `remote_riders_to_tick`, defaulting to null. I'll keep a file-local `g_online` and expose it through an `online_hooks()` accessor. frame_step calls the hook only when the race is online and the pointer is set. The client side then installs it. The startup code's `client_install_game_hooks()` is probably where that happens, but I still need to check that.

For contacts I don't want `rider_contacts_all` online. Remote riders meeting each other is the server's business, so only the local player should meet remote riders. I'll gather the remote riders as the slots whose `slot_kind` is `SLOT_REMOTE`. The player's slot has to be valid: `my_slot` at least 0 and below `RACE_SLOTS`, marked `SLOT_LOCAL`, and holding a rider. Remote riders count only if they were heard from recently, meaning `race_tick - last_state_tick[slot]` is less than `seconds_to_ticks(1)`. That keeps stale ghosts from shoving the player. I'll stable-sort them with `compare_rider_speed`, fastest first, matching the offline ordering. Then I call `rider_contacts(player, r, true)` for each, where `true` limits contacts to front ends meeting front ends.

For the world step I'll collect all remote riders into a separate array, `remote`, whether or not they were heard recently. I save their velocities before `physics_step()` and restore them afterwards. This is better than excluding them from physics, because the world step still has to see them. The list is built only when online, so offline `m` stays 0 and behaviour is unchanged.

Tests should pin down several things. Offline behaviour must be identical, and the hook must never be called offline. Online, a null hook is harmless. A remote rider last heard a full second ago or longer gets no contact with the player. There are no contacts when `my_slot` is out of range or not local. Remote rider velocities must be exactly unchanged across the world step.